The IRR search sometimes lists a rate where the cash-flow polynomial has no root at all: rounding in the term-by-term sum flips its sign inside a grid step, and that step is refined and reported as an IRR. Nothing in the results says which listed rates, or which counted-but-unlisted roots, are real. I want each one checked with exact arithmetic and those without a root reported as such: a sentence in the text output and a `not_roots` array in the JSON, with `unlisted_roots` no longer counting the spurious ones. The missed-root accounting should treat only real roots as covered.

Right now `RootSearch` holds the listed `rates`, the `unlisted` roots whose rate is no finite double, a `stop` reason and `lastX`. `RootCensus` holds only `known`, `inRange`, the `missed` intervals and `exactCounts`. Nothing records which grid step a rate was refined in. So the census can count F's distinct roots in (0, upperBound], but it cannot say whether a particular listed rate has a root behind it. The missed intervals are derived as if every listed rate accounts for one root, which is wrong when rounding created a sign change.

The scanner has to keep the step (from, to] it refined each root in, so I am adding a `Bracket` struct and parallel `brackets` and `unlistedBrackets` vectors on `RootSearch`. The census can then decide exactly, per bracket, how many distinct roots F has there. One complication is that the scan's sign at a grid point can differ from F's own sign, which would move a real sign change by a step. For that reason I widen each bracket over neighbouring grid points where the two signs disagree, until F's own sign at both ends matches what the scan saw. The result goes in `bracketSpans` and `unlistedSpans`, and the root counts go in `bracketRoots` and `unlistedBracketRoots`, with -1 meaning undecided. A bracket holding three roots still stands for only one of them, and every other root belongs in `missed`.

I am keeping a separate `taken` flag apart from `known`. `known` can now be false for a census that was taken, either because the bounds left steps open beyond the reach of the exact count or because F is 0 everywhere. The per-term scan takes no census at all. Once the per-term sum stops being finite, LocateRoots goes on using F's own signs instead of stopping with `NotFinite`. That only applies to LocateRoots, so the `ScanStop` comment has to say so, and `trueSignsFrom` records where the switch happened. In the census code, a sign check at a point past that switch has to use F's own sign, not the sum's.

I considered two other options. One is to drop the spurious rates silently. The other is to keep rescanning with other increments until the noise disappears. Dropping them hides what the scan actually produced. Rescanning is expensive and still gives no guarantee. Reporting them keeps the listed rates stable and tells the user which ones are not real. I am adding `NotRoots()` and `UnlistedNotRoots()` so the text and JSON printers can use them: `not_roots` lists those rates, and `unlisted_roots` subtracts the spurious unlisted ones.

Tests should cover these cases:
- A polynomial where term-by-term rounding produces a false sign change: that rate's index appears in `NotRoots()` and in `not_roots`.
- A triple root inside one step: it counts as a real root and the others land in `missed`.
- An unlisted bracket with no root: `unlisted_roots` goes down.
- A flow whose per-term sum overflows: LocateRoots continues past that point and does not report `NotFinite`.
- Undecided brackets: they stay at -1 and are not reported as non-roots.